`gaugehost read` takes exactly one `--raw` value per run. It prints each needle only as "gauge needle <resource>", and it prints the gauge name and the reading with no escaping. Building a calibration curve therefore means starting the host once per point. Needles that share a bitmap resource can't be told apart, and the output is awkward to feed into other tools. I want one run to accept many raw values: repeated `--raw`, or `--raw -` to read one value per line from standard input. Each needle should be identified by its place in the element tree, its resource and its record address, and there should be an optional JSON form.

Right now `cmd_read` parses a single `--raw` with `cli::parse_raw_bits`. It builds an `emu::Host`, walks `emu::read_gauges`, and for every element whose kind is `kind_needle` it calls `call_value_routine_bits` and prints the gauge name, the resource and `cli::shortest` of the reading. Three things go wrong for calibration. The command handles one value per process. A resource number is not a unique identity, because two needles can share a bitmap. The gauge name goes out raw, so a name containing control characters or odd bytes can break the line format.

The other commands are moving to CLI11 subcommands that return a `cli::Command`, with `cli::ModuleArgs` for FILE and `--base` and `cli::add_json_flag`. The hand-written `Spec` and `Args` parser in command_line is going away, so read becomes `add_read` in the same shape. Gauges and elements should come from `model::read_module` rather than `emu::read_gauges`. The model element probably carries `place` and an `is_needle()` predicate, which gives me the tree position without re-deriving it here. Escaping comes from `model::escape`, and number formatting moves to `model::shortest` and `model::number_json`. The latter matters because JSON has no NaN or infinity, and raw values like `nan` or `inf` can easily produce them as readings.

For multiple values, `--raw` becomes a vector option with `allow_extra_args(false)`, so each value needs its own `--raw` and a trailing FILE isn't swallowed. I expand "-" into the lines of standard input, trimming spaces, tabs and CR and skipping blank lines. I allow "-" only once, since a second read of stdin would silently yield nothing; that is a `UsageError`. I parse every value before I construct the host. One malformed line in a long input then fails fast with the offending text, and no work is wasted on the host.

I collect the needles once up front, each as gauge, place, resource and address, and then loop raws × needles. In the text output I prefix each line with "raw <text>: " only when there is more than one raw value. A single `--raw` keeps a shape close to today's, extended with tree place and record address (via `emu::hex`). The raw text is escaped too, because it may come from stdin. In JSON mode I suppress the text lines and emit the file, base, a needle list, and per raw its text, its bit pattern as sixteen hex digits, its value as a double (via `bit_cast`) and a readings array in needle order. That keeps the output compact and lets consumers zip readings against needles.

One subtlety is that the value routine is called repeatedly on the same host. Each call writes the source variable, so later readings should not depend on earlier ones, but it is worth confirming that the emulator state stays clean across calls.

Tests should pin down several things. Repeated `--raw` must yield one block per value, in order. `--raw -` must read stdin, skipping blanks and tolerating CRLF, and two "-" must be a usage error. A bad value must fail before any output. Hex bit patterns and nan/inf must round-trip into `raw_bits` and `raw_value`, and non-finite readings must serialise validly in JSON. A single raw must print without the prefix. Needles sharing a resource must be distinguished by place and address.